The kick voice renders its click one frame at a time, summing each frame's triangle partials separately, and this keeps the kick slow. The kick should render a whole run at once so the compiler can vectorise across frames. The output must stay the same as a frame rendered on its own, because the per-frame path still exists.

Today `triangle` adds odd partials k = 1, 3, … while k stays under 64 and k × frequency stays under Nyquist. It carries a running `sign` that flips after each partial, and it applies the 0.8105694691387022 gain inline. The kick wants to turn the loops around: partials on the outside and frames on the inside. That way each partial is added across many frames in one vector pass. A sign carried through the loop cannot serve that order, so the sign has to come from k itself. For odd k, (k / 2) % 2 gives +1, −1, +1 for k = 1, 3, 5, which matches the alternation. I am also giving the order bound and the gain names so the kick's loop uses the same values instead of copies.

To stay exact, the kick must add each frame's partials lowest first, as here. It must stop each frame at the first partial at or above Nyquist; k × frequency only grows with k, so skipping those partials stops in the same place. It must also apply the gain to the sum before the click level. A test should show that a kick rendered as a run matches the per-frame render sample for sample. The triangle's own output should not change at all.